The colour-name list fills itself by building a widget item and a text string for every one of the 147 named colours when the window is made, and it draws the colour chips through a separate delegate. I would like the list to hold just its row numbers and produce a name only when that row is painted or searched. It must still look and behave exactly like Qt's standard list: same row positions and scroll range, same hit-testing, same scrolling to a row, same selection and accessibility. Users must not notice any difference.

Today the tests reach into TListBox as if it were a QListWidget. They call item(row), visualItemRect, scrollToItem, currentIndex, and indirectly the model and selection model. `fillNameList` adds every name as an item and installs a `TColorChips` delegate. I am replacing that with a list that is handed the row numbers and draws its own rows, and chips are given to it through a free function. Once that happens, none of the item or model calls exist on TListBox, so every helper and test here has to speak in rows.

The mechanical part is straightforward. `rowPixel`, `chipColour` and `clickRow` switch to `rowRect` and `scrollToRow`. The Ctrl+click in `clickOnSelectedRowReappliesIt` and the whole-row selection check in `pickByMouse` switch to `rowRect`. The assistive-technology test compares `currentRow()` before and after `selectRow` instead of comparing model indices. That matches the accessible wrapper, which now reads `itemIndex()` and `currentRow()` directly.

The real risk is `chipsLeaveTheRowsAsTheyWere`. It now only compares `sizeHintForRow` and `sizeHintForColumn` against a plain QListWidget. With no item model behind TListBox, those hints no longer say anything about where rows land, because the layout, scrolling and hit-testing are now mine. So the test needs a stronger comparison.

I put a real QListWidget beside the list, with the same parent, geometry and font. I turn its horizontal scroll bar off and set `setUniformItemSizes(true)`, since my list probably assumes one row height. I fill it with the same texts, show it, and wait for exposure. Then I pin down the following:
- The vertical scroll bar's maximum and pageStep match.
- At scroll values 0, 70 and the maximum, every row's `rowRect` equals `visualItemRect` and every row's text matches.
`rowAt` agrees with `indexAt(...).row()` at the top of the viewport, 50 pixels down and on its last pixel line. That includes returning -1 where Qt finds no row.
- `scrollToRow` leaves the scroll bar at the same value as `scrollToItem` for rows 3, 90 and the last one. Since the loop starts from different scroll positions, this covers scrolling both down and up to a row.

Afterwards I hide the plain list and put the scroll bar back to 0, so that the final chip check on row 0 still samples a visible, unselected row.

I could have kept the QListWidget and only swapped the delegate, which is what the existing code suggests. But that keeps the 147 items, strings and the model/selection machinery, which is exactly what I want gone. Matching against Qt's own widget in the test is how I keep the behaviour identical without inheriting its cost.

Because the shared header no longer pulls in the item-view classes, this file needs explicit includes for QListWidget and QScrollBar. The other suites (main window, session and the handlers benchmark) also move to `text`, `scrollToRow`, `rowRect` and `selectRow`. The `childAt` path in the accessible code should still get a look: it now guards against points outside the viewport itself rather than relying on an invalid index.